The 256-boot cap and the 60-character name limit are hard-coded in several places: the table code, the list that fills from the file, the click handler and the name box layout. They are easy to let drift apart. I want each limit defined once on the table class so the editor and the table always agree. The list highlight should also stay on the boot being edited.

Right now the table source keeps its own kMaxIndexable of 256 and kNameLimit of 60 in an anonymous namespace. Dodaj_Nowy refuses when Boots.size() >= kMaxIndexable, and Zmien_Dane trims the name with utf8Left to kNameLimit. The GUI side has its own copies of the same numbers: kNameLength, kListedBoots, a literal 60 in the box table, and the `row > 255` check in List1_Click. If anyone changes one of these, the editor could accept a name the table then truncates, or list a row that no 8-bit position reaches.

I'm putting Name_Limit and Max_Boots as public static constexpr ints on Qel_Baza, so every caller reads them from the class. In this file that only means dropping the two local constants and using the members. Both members are int, and Boots.size() is compared against Max_Boots. Because the value is positive, the comparison behaves as before. Tests should pin down three things. Adding stops once 256 boots are held. A name longer than 60 characters is cut at 60. A click on a row beyond Max_Boots, or on empty space, leaves the highlight on the shown boot.